In the end-user build, the part-usage lookup lists every language's row of each vehicle that uses the part. A part fitted to two vehicles shows six lines, with the make repeated three times. The lookup should show each vehicle once, in the user's language, and fall back to the vehicle's Portuguese row when it has none in that language. A vehicle recorded only in Portuguese must still appear. Maintenance keeps showing Portuguese rows. This should match how the model and engine lists, the application search and the application report treat languages.

Today `usageSearch` pins the end-user case at six rows for AR100: Fiat three times and Volkswagen three times. That is one row per language per vehicle, so in that mode the query does not choose by language at all. In maintenance it shows only the Portuguese rows, which gives two lines. The user sees each vehicle as many times as it has been translated. The duplicates are not even in their own language, because Portuguese, English and Spanish rows are mixed together.

The rule I want is the one the other lookups are moving to. An application shows once in each language: through its own row in that language, or else through its Portuguese row. I could keep only the rows of the chosen language. That fails for a vehicle recorded only in Portuguese, which would vanish from English or Spanish users. I could also keep only the Portuguese rows, as maintenance does. That hides the translations users are meant to see. Fallback per application is the only choice that gives neither gaps nor duplicates.

Several edge cases need care. When the language is Portuguese, the fallback must not add anything twice. In English, Fiat Uno Mille has no English row here, so it shows its Portuguese row, while Volkswagen Gol shows "Gol (EN)". A vehicle with only Portuguese rows must still come through in Spanish, and I want a part other than AR100 for that case. TR9, on a single Transmissão column, is the case I have in mind, so the test fixture must hold that part and vehicle. I still need to check whether it does. I also need to check how a Portuguese row and its translation are recognised as the same application, probably by a shared key. If the usage query keys on something else, the fallback would mismatch. Maintenance must stay Portuguese whatever language is set, so I run it under English to prove the language is ignored there.

The test needs more parameters. It needs a language, which I pass through `LookupEnv` as the other lookup tests already do, and a part code instead of the fixed AR100. It must also compare make and model together, not make alone. "Volkswagen" is the same in every language, so only the model tells the English row from the Portuguese one. The expected lists are in row order, so ordering is pinned as well.

Column titles, the enabled `Button1` and the subwindow position at (0, 10) stay checked as before. The form's layout does not change, only which rows fill the grid.

The model and engine lists, the application search and the application report should apply the same fallback. If each builds its own language filter, they will drift apart, so sharing one condition is worth a look. The tests should pin the following: exactly one row per vehicle; the translated model where one exists; the Portuguese model where none does; a Portuguese-only vehicle still shown in another language; and maintenance unaffected by the language setting.